A terminal run (a join, the profile list, help or version) saves no preferences. For a user who has none yet, it still sets up that user's config folder and copies the shipped preferences into it. Such runs should read the shipped preferences where they are and leave the user's folders untouched.

Right now, once ProgramFolder settles on per-user preferences, it points m_preferences at the "velmora" folder under the user's config home. If no file is there, it takes that as the user's first start: it makes the folder with mkpath and copies the shipped file into it. That fits the desktop window, which writes preferences back. A run that only reads them should not create anything. The constructor cannot tell the two kinds of run apart, so the caller has to say which one it is.

I'll add a first-start mode to both constructors. It defaults to copying, so existing callers and the desktop path behave as before. The environment-based constructor passes the mode through to the explicit one. In read-only mode with no user file, m_preferences becomes the shipped path and nothing is created. If the user already has a file, both modes read it. The terminal entry point then has to ask for the read-only mode, and I still need to check where RunTerminal builds its ProgramFolder.

Tests should use temporary config and cache homes. They should check that read-only mode with no user file returns the shipped path and creates no velmora folder. They should check that an existing user file wins in both modes. They should also check that the default still makes the folder and copies the shipped file.